Notes triggered through the MIDI device sound late and unevenly. Today a note can only begin at the start of an audio period, so its delay from the command depends on the period size. Notes should start close to when they are commanded, regardless of the output period length.

Right now MidiDevice::Render takes the lock, bails out to silence if it can't get it or there is no synth, and then asks fluid_synth_write_float for the whole period in one call. The file players move forward between synth write calls, so any note queued mid-period waits until the next period boundary. With large periods that lag is audible and jitters with timing. Changing the device's period size isn't the lever I want, since that belongs to the output configuration. So I split the period into fixed 64-frame chunks, advancing the left and right pointers by the frames already done. The players then get a chance to run between chunks.

The last chunk is clamped with std::min for periods that aren't a multiple of 64, hence the new algorithm include. Because the synth is the only source, overwriting the zeroed buffer is still the same as mixing into it. A test should check that a full period gets filled for odd frame counts and that note onset lands within one block.